Some HLS servers put an expiring token in the chunk list's URL. Once the token expires, the server refuses the list and the recording fails with chunk-list errors, even though fetching the master playlist again would hand out a fresh URL. The run should pick up the new URL for the same variant and keep going, without showing an error or losing any chunks.

Today a chunk-list fetch that fails ends up as either FETCH_FAILED or FETCH_GONE. A server refusing the request (401 or 403) counts as an ordinary failure, so the user sees "CL 2 Error" and the run never recovers. That is wrong for a token that has only gone stale. I will read wget's log for 401/403 and report a refusal as a separate outcome. In that case I fetch the master playlist again and look for the variant that was chosen. The URI may differ between fetches and carry a new token, so I match on the BANDWIDTH and RESOLUTION that ChooseVariant recorded in Run. Once that variant's new list URL is found, the run continues with the next sequence number. While this recovery is tried, the refusal is logged quietly rather than shown.

The test uses a live server started with "--token-uses 4" and runs for 14 chunks. It should check that the whole stream comes through, that there are no read errors, and that "CL 2 Error" is never shown. It should also check that _OrvadoChunkListURL still points at v2.m3u8 with a token, and that this token is not the first one, t0.